When an in-place save fails partway, for example because the disk fills or a file-size limit is hit, the file is left half-written. The old text survives only in a backup that the user has to find and copy back by hand. A later save can also overwrite the backup an interrupted save left behind, and that backup may hold the only complete copy of the text. A new file that runs out of room is reported as a generic failure to open.

A failed write should put the old text back and report the reason. No save should proceed without a fresh backup, leftover backups should be preserved and findable, and a full disk should be reported as such.

Today SaveInPlace makes a backup under the backup directory, writes the new bytes over the file, and returns WriteFailed with the backup path if the write stops short. The file is left half new. The test that exists pins exactly that: under an RLIMIT_FSIZE of 16 KiB, a 64 KiB write fails and the backup holds "old\n". Nothing gives the user the old text back automatically, and the error number is never surfaced. For a new file, any failure of creation becomes CannotOpen, even when the cause is ENOSPC.

There is a Restore(file, backup) helper already, which copies the backup back over the open descriptor, truncates and fsyncs. So on a failed write that was not stopped, I can capture errno first, call Restore, and if that works, unlink the backup and return a new PutBack outcome carrying the error. Only if restoring also fails does WriteFailed with the backup path remain. I considered writing to a temporary and renaming instead, but the point of this path is in-place writing that keeps the inode and works where the directory is read-only. Restoring through the same descriptor keeps that.

The second problem is backups left by a killed save. The backup name is fixed per file, so the next save would clobber it. I'll number backups: copy 0 is the plain BackupPath, and the others get a numeric suffix, up to a fixed count. A save picks the first free slot. If even the last slot is taken, or the backup directory cannot be made, it returns NoBackup and does not touch the file. A LeftOverBackup(directory, path) lookup returns the first existing one, so the opener can offer it. Both go through the canonical path, like the current code does. The killed-during-save test then has to look the backup up through LeftOverBackup rather than a fixed name, and remove it after each round. The removal stands in for what the user does on reopening.

For new files, I read errno after the failed creation and map ENOSPC or EDQUOT to a DiskFull outcome, returning the errno too. I need to check that errno is not clobbered between the failing call and that point.

Edge cases: a stopped save still unlinks the backup and reports Cancelled, and I must not attempt a restore in that case. A backup that fails on a full disk, or one whose directory path is blocked by a regular file, must yield NoBackup with the file unchanged. A full disk during the write itself must restore the old text even though the restore writes into the same nearly full space. That works because the old text is no longer than what the failed write already put in the file, so it goes back into blocks the file already holds.

Tests should pin down the following. The RLIMIT case now gives PutBack with EFBIG, the file reads "old\n", and the backup directory is empty, while the naming scheme (slashes to '%') still holds. A small tmpfs with filler gives PutBack with ENOSPC and the full old text back. NoBackup is returned for both a blocked directory and a full backup disk. A new file on a full tmpfs gives DiskFull with ENOSPC and leaves no entry. A leftover backup is found, survives a successful save untouched, and remains the only entry. Tests on tmpfs skip when mounting is not possible.